When the trading stream never delivers its account list during synchronisation, connecting still "succeeds": the first phase runs to its deadline and we return a snapshot with no current account and positions stuck in the buffer. A server close or dropped connection before the list arrives is also treated as success. Higher up, this turns a network problem into a live-account-guard refusal ("unknown" account), which misleads users. Synchronisation should fail as a WebSocket error when the stream ends before the account list, or sends none, and should still succeed if the stream closes after the list.

Right now synchronisation has two phases. The first phase waits for the ACCOUNTS frame and ends at `sync_first_phase` if none comes. The existing test shows what happens after that deadline. The connection is still returned, with `snapshot.connected` true, no `current_account`, and an empty `positions` map, while the "default:1001" positions stay in `buffered_positions` because nothing ever named their account. A server close during synchronisation is also treated as a normal end. The old test expects it to finish in under a second and hand back a usable snapshot.

The real problem is that "no account list" is a network fault, yet it reaches the connect layer looking like a guard decision. With no current account, the live account guard refuses with detail "unknown". With `allow_live` set, the connection goes ahead with no account at all. Neither outcome matches what actually went wrong. The connect-level tests need "no account list" to produce the same WebSocket error whether `allow_live` is on or off, and to send no `/api/accounts/switch` request.

So I will have synchronisation itself raise a `CoreError` of kind WebSocket. There are two cases. If the first-phase deadline passes with no list, the message is "WebSocket error: the stream sent no account list during synchronisation". If the stream ends before the list arrives, the message is "WebSocket error: the stream closed during synchronisation". For a dropped connection, the same words are followed by ": " and the read error, so both endings read the same way and the drop keeps its detail. I could instead leave synchronisation alone and check for a missing account in the connect layer. I am not doing that, because by then the difference between "closed early" and "never sent one" is lost, and every caller would have to repeat the check.

There are some edge cases. A close that comes after the account list must still succeed. The renamed test sends the accounts frame, a quote, and then closes. It sets `sync_second_phase` to 5s so that only the close can end the second phase. It then checks the price, `current_account_id()` equal to "default:1001", `connected`, and that the socket's next read is a Close. An account list whose `currentAccount` is null is different from no list at all. That is still a guard matter, so `NoTargetAndNoCurrentAccount` moves to a scripted ACCOUNTS frame with a null current account instead of suppressing the list.

When synchronisation fails on a missing list, the socket should be released without sending a Close frame. The test waits for the stream session to end and asserts `client_closed` is false. I still need to look at how the connection is torn down on that error path, so that a destructor or cleanup path does not send a Close anyway. The timing bound also changes. Failure must not come before the 400ms first phase, so I keep `EXPECT_GE` on the elapsed time.

The tests should cover all of this. The no-list case should check the exact message and the Close-frame behaviour. The early-end case should cover both a server close and a drop, each with `sync_first_phase` and `sync_read_timeout` at 10s so that only the close can end the wait. Each should assert the WebSocket kind and a prefix match on the text. The close-after-list case should keep its success path.